Benchmark registration for a material class takes one time budget that applies to every entry point: shade, shadow, evaluate and scatter. Some classes have entry points with very different costs. A single budget is then too loose for the cheap ones or too tight for the expensive ones. I want to be able to give each entry point its own budget. Existing single-budget callers must keep working unchanged.

At the moment, registerEntryPoints looks up the catalogue entry for the class. It walks kMaterialEntryPoints and skips any entry point the class does not implement. For each one that remains, it registers a benchmark named class/setup/point, and the lambda captures one budgetNs value, which every slot shares. Nothing lets a class say that shadow should be cheaper than scatter. I will add an overload that takes a struct with four budgets. The per-slot budget is chosen from point.slot: kShadow, kEvaluate and kScatter each map to their own field, and anything else falls back to shade. That fallback also covers any slot beyond those four, which is probably acceptable, but the entry point table still needs a look to confirm that it only lists these slots.

I am keeping the old double-budget signature. It forwards to the new overload with the same value in all four fields, so existing callers get the same behaviour and do not need editing. The header has to declare the struct and the new overload. A test should check that each registered benchmark receives the budget for its own slot. It should also check that the single-value form still gives every entry point the same budget.